Opening a legacy binary spreadsheet (an OLE compound file, the old .xls format) through the xlsx reader should keep reporting the "OLE file" status. That lets callers tell users to convert the file instead of just saying it is unreadable. Today the xlsx reader recognises these files by itself, in both its path-based and its byte-based entry points. It also opens a file on disk twice: once to peek at the start and once to read the package. Recognising an OLE file should be part of opening an Open XML package, so every reader gets the same answer from one read of the input.

Right now `ReadXlsx` opens the path with a binary `std::ifstream` and reads as many bytes as `kOleSignature` holds. If they match, it returns `XlsxStatus::kOleFile`. Otherwise it closes the stream and calls `Package::Open`, which reads the same file again. `ReadXlsxFromBytes` does the same check with `bytes.starts_with(kOleSignature)` before `Package::OpenBytes`. So the sniffing lives in the xlsx reader, apart from the package layer, and the file can change between the two reads. Any other reader built on the package layer probably has to repeat the check or go without it.

I want `Package::Open` and `Package::OpenBytes` to report why they failed, not only hand back an empty optional. I'll have them return an `open_xml::OpenedPackage` that holds a `PackageStatus` plus the optional `Package`. `ReadPackage` then takes that value and maps `PackageStatus::kOleFile` to `XlsxStatus::kOleFile` before anything else. If no package is present, the current rule still applies: `kStopped` when a stop was requested, else `kUnreadable`. That means the `<fstream>` include and the local signature constant can go from this file. Both entry points shrink to a single call wrapped in the existing try/catch. The package layer then needs the signature check and the new status type. Every other caller of `Package::Open`/`OpenBytes` has to be moved to the new return type, and I still need to go through those callers.

Edge cases: input shorter than the signature must not count as OLE, and should fall through to `kUnreadable`. A real OLE file has to report `kOleFile` even though it yields no package, so that check must come before the empty-package branch. Tests should cover OLE bytes through both the path and bytes entry points, truncated input, and an ordinary xlsx that still reads normally.